Auto-mapping an input tree branch onto a database table gets slow when the table has many columns. Every leaf does its own linear scan of the table's column children, so the work grows roughly with leaves times columns. Mapping, verifying and checking mappings should stay fast on wide tables and give exactly the same matches as they do now.

Right now mapLeaves walks the leaf children of an input tree item. For each leaf it calls findColumnItem, which goes through the children of tableItem in databaseTree until one matches, reads each one's TableColumn and compares names with sameName, honouring the exact flag. verifyMappings and checkMappings loop over siblings the same way, so all three are quadratic on a wide table.

The fix is to build one lookup object per table before the loop and query it for each leaf. findColumnItem itself will delegate to the same object, so a single call and a batch of calls cannot disagree. The index has to keep findColumnItem's behaviour. An invalid tableItem returns an invalid id, so verifyMappings can drop its own tableItem.IsOk() guard. Children without a TableColumn are skipped. When several columns match, the first child in tree order wins, and that must also hold for non-exact matching. That last case is the risky part: I need to look again at how sameName compares names when exact is false, so the index keys reproduce it exactly. A test should map leaves against a table with duplicate and case-variant column names, check both exact and non-exact lookups against the old scan, and check that an invalid table gives no mapping.